Tests cannot easily build count tables or MCA spectrum files with an arbitrary number of channels. Detection and parsing should be checked across channel counts, including a spectrum file whose trailing data row is shaped like a count-table point, so it is not misclassified.

The shared test header has small file helpers (writeFile, fileBytes), but each test has to spell out fixture bytes by hand. That makes it awkward to vary the channel count. I want two inline generators that take the channel count. The first writes a count table: a "# Channels : N" header, then one row with I0 7 followed by the values 1 to 2N, standing for the ICR and SCA counts. The second writes a spectrum file: "# I0 : 5", then N repeated "# MCA Ch Info" lines each carrying ICR 9, then a plain row "1 2 3". Generating the bytes keeps the expected I0 and ICR values fixed and known, so assertions stay simple. Checked-in fixture files would need one copy per channel count.

The "1 2 3" row is the deliberate trap. With one channel, a count-table row is I0 plus two values, which is exactly three numbers. The tests should pin down that such a file is still read as a spectrum with I0 5 and ICR 9 per channel, not as a single count-table point. Count tables should yield I0 7 with counts in order for several channel counts. How the reader tells the two apart probably still needs a look.